When a batch holds both a picture and a file that another item in the batch will overwrite, the second file is read only after it has already been replaced. A common case is x.jpg and x_s.jpg given together, where x.jpg's output is x_s.jpg. The user gets a reduction of a reduction and loses their original x_s.jpg, and the same happens down a chain such as x_s_s.jpg. Every file should be read as it was before the run, on any number of threads.

The engine also ignores the output settings. The size box, JPEG quality, keeping metadata (with or without the GPS position) and keeping the source's date should all apply to the written files. If metadata that was asked for cannot be copied, that picture should fail and no file should be written for it.

Today the engine keeps the plan's order. For each item, `readsOutputOf` names the last earlier item that writes the file it reads, and the worker waits until that file is in place before reading it. This matches a run on one thread, but it is exactly the problem. Because x.jpg comes before x_s.jpg, the existing x_s.jpg is only read after x.jpg's reduction has replaced it. Beyond that, `Process` always calls `ShrinkPicture` with `plan.Ratio`, and `slot.File.Start` and `slot.File.Finish()` receive no quality, metadata or date. The `Output::Settings` carried in `plan.Output` never reach the encoder.

One option is to snapshot the threatened sources first, as copies on disk or in memory. That costs space and extra I/O, and the engine already has the right mechanism. I would rather reorder the items once, in the constructor. Any item that reads a file another item writes goes before that writer, and the rule applies transitively along chains. Once that order is in place, the `readsOutputOf` loop runs unchanged on the reordered items, and its value is -1 wherever the reader was moved first. Reservation turns, the window and the in-order renaming all follow the new order. I keep a `planIndex` array so that `Outcome.Index` and the observer still report plan indices. `ItemRows` has to take the plan index too, because it talks to the observer.

There are several edge cases. A chain can be long, so the depth-first placement must run without recursion: an explicit stack of (item, next) pairs with Unplaced/Placing/Placed marks. A ring of items cannot be satisfied, so a node already marked Placing is simply passed over and the rest stays in plan order. A reader whose own output is the same file as the writer's is not moved ahead, because it would otherwise be overwritten by the very item it was moved past. Skipped items take part neither as readers nor as writers. I sort each item's readers so the order is deterministic. Paths are compared through a single `PathKey` helper, which replaces the lambda the constructor uses now.

For the output settings, I build a `SizeRule` once. In box mode it fits the upright size inside `Box`; otherwise it is `RatioRule(plan.Ratio)`. The quality is passed to `Start`. Finishing moves into a new `FinishFile` step, which reads the source's modification time when `KeepDate` is set. When `KeepMetadata` is set, it hands `PendingJpeg::Finish` an edit that runs the metadata writer over the finished bytes, at the written size and keeping GPS only if asked. That edit holds the file in memory roughly three times over, so the reservation grows by three bytes per output pixel when metadata is kept.

If the date or the metadata cannot be had, the picture fails with an InvalidPicture load error. `SaveResult` is then set to Ok on purpose, so that the failed save is not taken as an unusable folder that ends the run. When the date read fails, `Finish` is never called. When the metadata edit fails, `Finish` gets a non-Ok result from the edit, and the file is probably discarded on that path. The failure path needs a look to confirm that no file is left in place. The metadata writer is taken from `options.Metadata`, and I assert that it is set.

A test should give x.jpg, twenty filler pictures, then x_s.jpg and x_s_s.jpg, so the chain spans more than one worker's window. It should check that the outcomes come back ordered 22, 21, 0 first, that 23 outcomes are reported, that the source sizes are those of the files before the run, that the written sizes are right, and that the bytes are identical on one thread and on four. A second, data-driven test should cover the box, the quality, metadata with and without GPS, the date, and a metadata failure that writes nothing.